In the shared install/uninstall window, a long alert message on the result page has no scrolling area the way the start page text has, and a long progress status line may not fit its row. Long alert text should stay readable, and a status line that is too wide should be handled.

Today the start page puts its text in a StartTextArea, held as startArea, while alertPanel holds the AlertWidget alert with no such area around it. A long failure text there probably grows the window or gets cut off. The scrolling text area is not really specific to the start page, so I rename the class to TextArea and reuse it as alertArea on the alert panel. That is simpler than writing a second scrolling wrapper just for alerts. The rename also has to be made in the class's own files and at every place that builds startArea, which still needs a look.

For progress, statusLabel shows one line under progressBar. I add a const helper, statusLineFits(), that reports whether the current status text fits the label's width, so the dialog can react when it does not. Probably it elides the text or shows it somewhere else. The width edge case matters: text that is exactly as wide as the label should count as fitting. Tests should pin down three things. A long alert must scroll inside alertArea without widening the dialog. A short alert must look as before. An over-wide status line must be detected and handled, while a short one is left alone.